When the operator picks another serial port and setting it up fails, the link state stays as it was. That happens both when the port does not exist and when a configuration step is refused. The panel then still shows "connected" with the old sequence, though the old port has been closed. A failed switch should start the link over, so it shows not connected and waits for a port.

The port setup tests run every refusal in REFUSALS. These cover refused ioctls, including lowering RTS with TIOCMBIC. Today they expect the link to be untouched after a failed setup: link.state.seq stays at 14 and readyWord stays READY_CONNECTED. The open-port test for a missing device expects the same, with seq staying at 12. But choosing a new port closes the old one before the new one is tried. So the old driver is gone either way, and reporting it as connected misleads the operator. It would also show "connected" in the state word the show text is getting. Resetting the link whenever the old port is closed is better than special-casing each failure path. That reset should advance seq by exactly one and drop readyWord to READY_NONE.

The other expectations must stay as they are. The status line is still STATUS_OPEN_FAILED, no tick runs and no wake byte goes to the peer. The refused port stays open until the next choice, so no other program can grab it. In the tests I pin seq at one past the previous value (15 here, 13 in the missing-port test) and readyWord at READY_NONE. I add the serial_port.h include the tests now need. I still need to check where the close happens in the port-choosing code, so that the reset covers both the refused-step path and the not-found path.